The engine's exergy tables list each gas turbine's inner parts separately: compressor, combustor, expander, stack and dummy steam cycle. The user draws the gas turbine as one symbol. The tables should book it as one apparatus, under the number and name it has on the user's scheme, showing what crosses its border, its power and its loss.

The front end is about to write a &COMPND record for each gas turbine, and the reader declares RDCMPD to read it. That record has the compound's number, its name in quotes and the list of its parts. The run state needs somewhere to hold these, because the exergy table data for EXGTAB takes them from there. RunState holds producers and pipe_exergy_defined but has nothing for compounds. I'll add a small struct, CompoundApparatus, with number, a name as Text<12> and a vector of part positions counted from 1, and put a compounds vector on RunState. A bare vector of part numbers would lose the name, and the table row needs the name.

Apart from this file, RDCMPD has to fill the vector, and the exergy stage has to sum the border crossings per compound. When no &COMPND record is present, the vector stays empty and the tables should come out as they do today. Tests should pin down both the written record text and the combined-cycle data set, which now carries the record.